Compile errors are kept in one set of global variables that every compilation shares. A parse started in one place can clear or overwrite the first error of another, and a caller cannot hold onto a compilation's error after another compile has run. Each compilation should record its own first error, with its message and place, so that its caller can read and report it. Separately, a long chain of member accesses such as a.b.c.d… is not counted against the code nesting limit. It should fail with "Code is nested too deeply." in the same way deep parentheses already do.

The parser holds a reference to the CCode only so that Fail can call Code_Error with it. Failed reads the global Code_ErrorFlag, and ParseProgram and ParseExpression begin with Code_ClearError. That ties every parse to global state. The binder and the final pass report errors the same way, so one compilation can clear or overwrite another's error. The header now offers a per-compilation error object instead. It is built from the CCode, records the first failure with its message and place, and offers Failed, Fail and Clear. The parser should take that object in place of the code, and Fail should go through it. ParseProgram and ParseExpression should take it as a parameter, drop the CCode, and clear it on entry rather than clearing the global. Every caller of these two functions and of BindNames has to build one object and pass it through the whole compile. I still need to check each of those call sites.

The second problem is in Postfix. It folds each dot into a new node that holds the expression so far as items[0]. A chain of n dots therefore makes a tree n levels deep, while p_depth, which guards parentheses, never moves. A recursive pass over that tree, like the old recursive CFinalPass::Visit, recurses once per link. A long enough chain could run out of stack. The final pass is moving to an explicit list, but the other walks over the tree probably still recurse. So the cheapest and most uniform fix is to count each link against kMaxCodeNesting during parsing.

I count the links in a local variable and raise p_depth by one per link. When the limit is passed I fail at the dot with "Code is nested too deeply." and leave the loop. The increment that exceeds the limit is counted in links too, so subtracting links once at the end restores p_depth exactly. For the same reason, a failure inside Variable must break out of the loop instead of returning early. Otherwise p_depth would stay raised. The depth is held only while the chain is being built, not while later postfix or binary parsing happens. That matches how parentheses treat a finished subexpression.

Tests should cover a chain one link under the limit, which should parse, and one link over, which should fail with that message at the offending dot. A chain that starts inside parentheses should reach the limit sooner. A parse should still work after an earlier one in the same object failed, since Clear resets the flag. Two separate error objects used in turn must each keep their own message and place.